The reports-menu test (RaportJakosciPytanZMenuRaportow) fails on screens with a device pixel ratio above 1. It compares widget geometry with the raw pixel height of the menu background image. It should pass on high-DPI displays as well as standard ones.

The test checks two things against ImMenuRaporty->pixmap().height(). It checks that the "Jakość pytań" label's bottom edge fits inside the menu background, and that PMenuRaporty is exactly as tall as that image. pixmap().height() is in device pixels. Widget geometry such as LRaport4->geometry().bottom() and PMenuRaporty->height() is in logical, device-independent units. At a device pixel ratio of 1 the two agree. On a scaled display the pixmap's pixel height is larger by the ratio, so the equality check fails even though the layout is correct. The production code probably already sizes the panel from the logical image size, but that still needs a look.

The fix is to read the height once through deviceIndependentSize().height(), which gives a qreal. Both assertions then use that value. The bottom bound uses obraz - 1, and the panel height must still equal it exactly. Scaling by devicePixelRatio by hand would do the same thing but is more noise. A fractional ratio could give a non-integer logical height. In that case the equality with an int would fail and would show a real sizing mismatch.